Aborting a render today only stops the content-stream pass inside RenderBitmap. Loading the page first, reading its text for links, measuring its content box and extracting page text all run to completion, so a cancelled render, or an early open at start-up that is no longer wanted, can keep a thread busy on a heavy page. The abort cookie should reach all of that engine work on the calling thread, including nested work such as a page load inside a render, with one abort stopping everything tied to it. A page whose loading was interrupted must not be left half-published.

Right now AbortCookie holds a single hook_. SetAbortHook replaces it, running it at once if the cookie is already aborted, and ClearAbortHook nulls it. RenderBitmap sets a hook that flips a local fz_cookie's abort field around RunPage, then clears it. That works only while one library call is linked at a time. If the page load inside a render links its own fz_cookie, it would overwrite the render's hook, and clearing it would unlink the render too. So the cookie needs a list of hooks, each removable by its own id. AddAbortHook returns an id and RemoveAbortHook(id) erases just that entry. Abort runs every hook still registered, under the mutex. A hook added after the abort still runs immediately, which keeps the "render starting late stops at once" behaviour.

Threading a cookie parameter through page loading, text extraction and PageContentBox would touch many signatures. What I want instead is an AbortScope: an RAII object holding a thread_local current cookie and restoring the previous one on destruction, so scopes nest. RenderBitmap opens a scope for its cookie. A small LinkedFzCookie wraps the fz_cookie, follows the explicit cookie or else AbortScope::Current(), and adds and removes its own hook. PageContentBox and ExtractPageText then pass one to RunPage instead of nullptr. LoadPageParts has to report being stopped with a bool, so the caller doesn't publish a page with incomplete links and loads it again next time. Its callers still need checking. PdfToPage's comment changes to say it is fixed at load and read without locks.

The tests should pin down a few things. Several hooks all fire on one abort. A removed hook never fires, including after a second abort. Removing one leaves the rest intact. AbortScope::Current tracks the innermost scope and goes back to the outer scope, then to null. Another thread sees null. Aborted follows the current cookie only.